Procedures in the invoicing app run as fibers of one scheduler, yet they all share the customer, item, invoice and invoice-line record buffers and the data layer's per-thread file state. One procedure can overwrite the record another is working on. Each procedure needs its own records and file state, released when it ends. Separately, a locked or damaged design file currently opens silently; it should raise the standard warning. A file error re-raised with its own driver code and text must keep both intact.

Right now MainProcedure sets the help file, initializes GlobalErrors and the INI store, sets up the dictionary on a SqliteDriver and builds the DesignDatabase from the driver alone. Nothing tells the data layer which procedure is running, so its per-thread file state has no thread number to key on. The CUS, ITE, INV and INVL buffers are plain globals that every procedure writes into. The design tables also open with no warning path when a file is locked or damaged.

I'll add a small helper that points the data layer's thread-number source at runtime::CurrentThread. If a scheduler exists, the helper adds an end listener that hands the ending thread to FileManagers().ThreadEnded, then registers the four record buffers with the scheduler's per-thread buffers so each procedure gets its own copy. ITE is included even though its open state is shared, because the record itself must not be. The helper returns early when Scheduler::Current() is null, after the number source is set. It has to run before GlobalErrors.Initialize and DictionarySetup so that no file opens before threads are connected. I'd rather register at startup than have each procedure copy records by hand; that would be easy to forget. For the designer I'll pass designer::GuardedOpen into DesignDatabase rather than add checks after each open.

The guarded open probably re-raises a file error using the current state's own driver code and text. SetError clears those driver values first, so SetFileError must copy its arguments before calling SetError. A test should raise a file error, re-raise it with CurrentError()'s own texts, and check that the new code is set and the texts survive.